The case-insensitive collation and LIKE that the connection registers have two weaknesses. First, text that is not valid UTF-8, such as a multi-byte sequence cut short at the end of the value, a stray continuation byte or an invalid lead byte, can make them read past the end of the text. Such text should compare and match as if each bad byte were its Latin-1 letter, case-folded, and nothing beyond the given length should ever be read. Second, on plain ASCII our LIKE should give exactly SQLite's built-in answers, including with ESCAPE, and it should refuse an escape longer than one character.

The collation tests hold one case for malformed input, "a\xc3" against "A\xc3", in the table of well-formed comparisons. That case proves little. The operands are string literals, so a NUL follows the lone 0xC3, and a decoder that reads an expected continuation byte without checking the remaining length still gets a plausible answer. The decoders behind compareNoCase and likeNoCase probably trust the lead byte's promised length in just this way. Inside SQLite the text is not guaranteed to end in a terminator we may touch, so this has to be fixed in the functions. The test also has to be able to catch it.

For the rule on bad bytes, I want a byte that does not start a complete, valid sequence to stand for the code point with the same value, which is its Latin-1 letter, and then to fold like any other character. This is deterministic and symmetric, and it keeps malformed text comparable rather than failing. Under this rule a lone 0xC3 equals "ã", and a cut-short "\xe2\x82" sorts before a whole "€", because its first byte becomes â. Another option is to compare the raw bytes once anything is invalid. That makes the ordering depend on where the bad byte sits relative to good text, and folding stops working across the boundary, so I reject it. Both functions need the same guard, because LIKE walks the pattern and the text with the same decoder.

To make an overread visible, I plan a new test that copies each operand into a heap block of exactly its size and passes that length. A read one byte past the end then lands outside the allocation, where a sanitizer or guard allocator will catch it. The cases cover cut-short two-, three- and four-byte sequences at the end, a lone lead byte against the full character, a continuation byte on its own, a bad second byte, and invalid lead bytes after ASCII, where ÿ against þ gives 1. Every case is checked in both argument orders so that antisymmetry holds. A LIKE check with pattern "%\xc3" against text "x\xc3", both exactly two bytes, covers the matcher's own path. The old table entry moves into this test.

The LIKE override needs a stronger reference than hand-picked examples. I will open two in-memory connections, one plain and one with Database::registerTextFunctions. I will generate every word of up to three characters over the alphabet "aB%_!", so the words mix letters of both cases, both wildcards and a candidate escape. Every word is stored as a row in both databases. Each word is then used as a pattern, with no escape and with each of "!", "%", "_", "a" and "A" as the escape, and the results over all rows in rowid order become one string of 0s and 1s to compare. An escape that is also a wildcard, or a letter that differs only in case, is where a hand-written matcher usually goes wrong.

Errors have to agree as well. The answer helper returns "error" when stepping does not end in SQLITE_DONE, and a two-character escape must produce that on both connections. This means our function has to raise a SQL error in this case, as the built-in does, and not silently accept the escape.

With so many combinations a single bug could fail hundreds of them, so I will count the differences, report only the first few as failures, and then expect a total of zero. Both connections are closed at the end. The test file gains the include for memory, which it needs for the unique_ptr buffers.